The tray worker code names its real dependency bundle `program_seams`. Tests build theirs with `seams()` and keep the telemetry one in a field called `env_`. All three are one concept: a host that the code runs against. The names should say that everywhere, so readers stop translating between three words for the same thing.

Today the tray's `program_seams(post)` builds a `WorkerHost` from `send_cmd`, the given post proxy, logging and a plain sleep. `spawn_status_poller` and `spawn_command` capture that host in their detached tasks. The type is already called `WorkerHost` and the functions take a `const WorkerHost& host`, so only the factory's name drifts. "Seams" describes a testing technique, not what the value is. I'll rename it `production_worker_host`. That says it is the real host, as opposed to a recorder, and it mirrors the type name. I'm not renaming the type itself, because that would ripple further for no gain.

The rename is purely mechanical. The declaration in the header needs updating, along with the two spawn call sites. Other callers may exist, so I should grep for `program_seams`. In the tests, `Recorder::seams()` becomes `host()`. The fixture's `env_` becomes `host_`, matching `TelemetryHost`. Behaviour doesn't change, so the existing poller, command and telemetry tests should still pass untouched apart from the names. A clean build is the real check.